Looking up a single file by exact name through FindFirstFileA is slower than it should be, because every call builds several throwaway strings. Real paths are usually too long for a string to hold without a heap allocation, so each lookup pays for a number of allocations and frees in the path conversion, the exact-spelling check and the final stat. These lookups sit on a hot path and run many times per command. The results must stay exactly the same, including case-insensitive directories, wildcard patterns and failure cases, but steady-state lookups should not allocate for these temporaries.

Right now FindFirstFileA declares `path` and `directory` locally and creates `name` and the directory part with `substr`. It also creates a fresh `stored`. storedEntry converts into a local `system` and then stats `directory + system`. holdsExactly concatenates `directory + system` too. fill converts into a local `converted` and stats `directory + name`. Each of these is a new string, and once it goes past the small-string buffer it costs a heap allocation. A single exact-name lookup therefore pays several times for memory it throws away at once.

I'll move the concatenation into one small helper, `statAt`. It assigns the directory into a function-static buffer, appends the name, and calls `statOf`. The buffer's capacity stays between calls, so after warm-up nothing is allocated. The locals in storedEntry, fill and FindFirstFileA become statics, and the `substr` calls become `assign` into them, so they keep their capacity too. I'm taking this over a caller-supplied scratch buffer threaded through every signature because it touches far fewer call sites. It depends on two things the code is assumed to guarantee: the command runs on one thread, and none of these functions reenters itself. I'll say that in a comment so nobody adds a recursive caller without noticing. `statOf` has to be declared before `statAt`, because its definition comes later.

The edge cases are aliasing between the statics. FindFirstFileA passes its static `name` and `stored` into storedEntry, which writes its own static `system` and copies it into `stored`. Those are different objects. fill reads `stored` as `name` while `statAt` builds `full`, which is also separate. storedEntry may call into directoryState and `listed`. holdsExactly calls storedEntry. I still need to check that nothing reached from storedEntry calls storedEntry or fill again. A nested call would overwrite `system` or `converted` while the outer call still needs it. I also need to check that the wildcard branch of FindFirstFileA, and anything stored in `Search`, copies `directory` and `name` rather than holding a reference or pointer into the statics. The next call would change them otherwise. The `known` cache in `statOf` compares and copies `path` by value, so passing the static `full` should be fine.

A test should call FindFirstFileA repeatedly with long paths in different directories, alternating between them. Each call must return the right entry, including after a miss. It should cover case-insensitive directories, where the exact-spelling shortcut is skipped. It should also cover a wildcard pattern right after an exact lookup, to show that no stale `name` or `directory` leaks through. If the harness can count allocations, that count should stay flat across repeated exact lookups.